The `vob` command of ravelo-cli always writes the video plus every audio stream of a recording into the VOB, and it takes no `--audio` option. The window, however, lets the user pick one track in its combo box and passes that choice on. So the CLI cannot do what the window does. `vob` should accept `--audio PID` and keep only that audio stream. It should still keep all of them when the option is absent, and it should refuse a PID that is not an audio stream, the same way `mpeg` already does.

Right now `Run` calls `ChooseAudio` only when `kind == OutputMpeg`. For every other kind it passes 0, which probably means "every stream" further down. `ChooseAudio` already does the work I need. It returns the requested PID when it is one of the recording's audio entries. Otherwise it prints the list of audio PIDs and returns 0, and `Run` then turns that into `kExitError` after `CloseWithoutSaving`. Its message starts with "ravelo-cli mpeg:", which would be wrong once `vob` also uses it. I'll make it plain "ravelo-cli:".

I don't want to write a separate chooser for VOB. The VOB default has to stay "all streams", so I can't run `ChooseAudio` unconditionally: for `mpeg` it probably picks a default track even without `--audio`. Instead I'll add a `oneAudio` flag that is true for `mpeg` always, and for `vob` only when `o.audio` is set. Both the `ChooseAudio` call and the refusal check depend on that flag, so `mpeg` behaves exactly as before. I also need to check that the option parser already accepts `--audio` generically for any command, and that the VOB writer treats a nonzero PID as "only this track". I should confirm both rather than assume.

The `vob` help text has to mention `--audio PID` and state that the default is all of them. Tests should cover three things. First, a plain `vob` run yields two audio streams in the VOB. Second, `--audio 0x102` yields one. Third, an `--audio` value that is not an audio PID exits with code 2 and writes no `Film.vob`.